The floating toolbar (Form4) holds the whole main window form, Form1, and includes its header. That couples it to everything in Form1. It also makes the toolbar hard to build or test apart from it. The toolbar should depend only on the few things it actually uses from the main window.

Form4 keeps a Form1& and reaches into it in a few places. It reads form_.window.windowState() to tell whether the main window is minimized. It calls form_.programPath() to find its strip pictures. It calls kongzhi1_Click and kuaijiecaidan1_Click for its buttons, and it sets the xuanxiang1 Toolbar caption when it closes. That is the whole surface, so I'll name it in a small parts struct that the constructor takes and Form4 stores by value. The struct holds references to the frame, the menu array and the two Operations. programPath becomes a std::function, because it is a member function rather than a member object. The Tray class gets the same treatment with its own parts struct.

Every file of Form4 but its header then swaps its include of core/form1.h for menu_array.h and window_frame.h. Every use of form_ becomes parts_. The test fixture builds the parts from its Form1, with a lambda that captures this for programPath. The references must stay valid for the toolbar's lifetime. Tests should still check the minimized-state picture choice, the button commands, and the Close caption text.